In a masked input field such as a date with the mask "####.##.##.", clicking into the blank part of the field, past a separator, leaves the cursor at the spot clicked. Digits typed from there are lost, so a user who clicks at the end of an empty date field and types the date ends up with an empty or partial value. A click into the unfilled area should instead let typing fill the field from its first empty place. A click among digits already typed should still put the cursor exactly where the user clicked.

MaskedEdit is a QLineEdit with its own mask handling. It already knows where the first unfilled place is (firstEmptyPosition), and probably uses that on focus-in. A mouse press falls through to QLineEdit, which puts the cursor wherever the click lands. In the empty tail of a mask, that position is past places the user has not filled. Keystrokes typed there do not fill from the start, and in the cases I want to cover they are dropped. I plan to override mousePressEvent. It lets QLineEdit handle the press first, then pulls the cursor back to firstEmptyPosition() if the cursor ended up past it. That is less intrusive than rewriting how characters are inserted.

There are edge cases. The snap only applies for an unselected left click on a field that has a mask. If the field is full, firstEmptyPosition() returns 0, and snapping there would break clicks among the digits, so I need a separate check that an empty place exists. I'll add hasEmptyPlace(), which scans the mask the same way firstEmptyPosition() does. A click that makes a selection, such as a drag, is left alone. The header needs the new declarations, and the source needs QMouseEvent included.

The test is data-driven with four cases. First, an empty field clicked at the end, then typing a full date, must give 2026.12.14. Second, an empty field clicked in the day part, then typing only the year, must fill the year. Third, a field with the year typed, clicked in the day part, must have the typed digits continue into the month. Fourth, in a full field clicked on the month, the cursor must stay at the click and typing overwrites there. The click point comes from the cursor rectangle at the target position, nudged one pixel right, with the cursor reset to 0 before clicking.